The edit menu, the select-all action and the find panel each reach into QWebEngineView directly. They walk parent widgets and call triggerPageAction themselves. These callers should work against a common web-view abstraction instead. Then the view can be swapped or faked in tests without Qt WebEngine leaking into those helpers.

Right now DraftEditMenu's webViewAt walks up from the focus widget with qobject_cast<WebContentView*>, stopping at the window boundary. FocusedTextActions has its own webViewOf that casts to QWebEngineView. Both then call triggerPageAction with a QWebEnginePage::WebAction. FindPanelController holds a QPointer<WebContentView> and includes WebContentView.h in its header. That ties all of these to WebEngine types. I'm making WebContentView also implement the ContentView interface. It exposes widget(), triggerEditAction taking an EditAction enum, and whenDocumentReplaced. The enum is mapped onto Cut/Copy/Paste/SelectAll in a switch.

whenDocumentReplaced wraps the connection to WebContentPage::documentReplaced. The find controller can then end its replace-all run through a stored QMetaObject::Connection without knowing the page type. Because ContentView isn't a QObject, the controller keeps QPointer<QWidget> and goes back through widget() to the view. The per-window check in webViewAt moves to a comparison of window() values. Tests should pin down that each edit action reaches the matching page action. They should also check that a view in another window is ignored.